The readable text output of a described object flattens nested attributes into dotted keys such as "handling.read". It never wraps long values to the screen. Described items should read as an indented tree, with values wrapped to the terminal's width, so that people can read them comfortably.

Today describeAsText prints a head line with the name, id and kind. It then flattens every attribute into one "key  value" line: nested objects become dotted paths, lists of scalars are joined with blanks, lists of objects get numeric path segments, and values of the form {"kind": value} show as "kind value". Keys are padded to the widest flattened key, and nothing wraps. The result is hard to read for deep items and long texts.

I plan to move describeAsText into the text-output code, next to the new layout helpers. It will take a width, and nested objects will become indented sub-entries, each level aligning its own keys. In this test, "class" and "default" pad to each other, and "read" sits under "handling" two columns deeper. Callers that pass one argument need updating, and probably should pass outputWidth(). The test pins the nested shape at a width of 100 so that it is deterministic. Lists of scalars such as "9 14" and shown values such as "double 19.0" keep their current rendering.